Everything about how the published site is found still lives in the global namespace: the sitemap, robots.txt, and the canonical and Open Graph head tags. The rest of the code is moving into named areas, such as site, generator and pages, and this publishing code should join them. It should sit in its own publish area and name what it borrows from the site and generator code by their areas. The goal is to stop global names from colliding and to make it clear which part of the program each piece belongs to. The output must stay exactly as it is.

This file builds what search engines and shared links see. SitemapXml lists every page shown in the menu. RobotsTxt lets robots in and names the sitemap. AddressHeadTags adds a canonical link plus og:type, og:url and og:title meta properties. WithHeadTags puts tags in front of "</head>". Right now all of it is global, and it uses SiteState, Folders, EscapeHtmlText, UnescapeHtmlText, ReadPageHead and TPageHead as if they were global too. Those types and helpers now live in site and generator, which the test and the pages code show when they write site::SiteState, site::LoadTextFile, generator::ReadPageHead and generator::TPageHead. So this file needs the same treatment, or it will stop compiling once the globals are gone.

I will wrap the whole file in namespace publish and keep the anonymous namespace inside it for xmlText, firstPictureAddress and metaProperty. Foreign names get explicit site:: and generator:: qualifiers rather than using-declarations. That is the style the neighbouring files follow, and it keeps each borrowed name's origin visible where it is used. The header gets the same publish namespace, and SitemapXml's parameters become site::SiteState and site::Folders so the declaration and definition still match. Long lines get rewrapped to stay within the column limit.

HtmlTags and HtmlAttribute stay unqualified. They either resolve from publish or the global scope, or they still need a look to see where they now live. If they have moved, the compiler will say so. Nothing in the logic changes. The body offset clamp, the skipping of empty and "data:" sources, the title fallback to label, and the unchanged return when there is no "</head>" all stay the same.

Every caller of SitemapXml, RobotsTxt, AddressHeadTags and WithHeadTags must now write publish::, which probably means the publish command path and any tests. A test should pin down that output is byte-for-byte the same. A menu page should appear in the sitemap, and an empty menu should give empty output. The canonical tag and og tags should escape the address and title. A page without a window title should fall back to its label.